The ribbon test fixture crashes when a test deletes the ribbon itself, for example a host command that frees the whole ribbon while a tool click is still running. The fixture should survive the ribbon going away, so tests can check that case and end cleanly.

The fixture TRibbonOn keeps the ribbon as a raw TRibBack pointer made as a child of Parent. Its destructor always writes Rib->CurTools = nullptr before resetting L. A new test has the host's OnCommand delete R.Rib outright inside a click, then checks that Rib reads as null afterwards. With a raw pointer that check cannot work, and the destructor would write into freed memory. Holding the ribbon in a QPointer<TRibBack> solves both problems. The pointer clears itself when the widget is destroyed, whether a test deletes it or Parent's teardown does. Existing uses such as R.Rib->... and passing R.Rib where a QWidget* is expected should probably still compile through QPointer's conversions, but I still need to check that.

In the destructor I guard the CurTools write with if (Rib), and L is still reset afterwards. The test should pin down that Rib is null after the deletion, that only one command ran, that the drop-down closed once, and that L->FRibBack is cleared. That last point is the model forgetting its ribbon.